The test that checks a channel placed without its points against one fed all at once tries to do too much. It loops over three voltage phases and two time windows. It writes a value range into the placed channel by hand and then reads that range back from both channels. That hides what the test is really about and ties it to range get/set plumbing. I want a focused test. It should use one phase over the whole record. It should check that the range computed from the points equals the fed channel's minimum and maximum. It should check that the points fed later match the fed channel exactly, gaps included.

Right now APlacedChannelScalesAsItsPointsFedLater clears both feeders and adds three channels per pass, one for each phase. It runs two passes: a very wide window and a window between points 30 and 60. For each channel it feeds m_feeder directly and only places the other. It then computes a low/high pair with CSeriesFeed::ValueRange and pushes that into the placed channel with SetDataRange. After that it compares both channels through GetDataRange. Once FeedPoints runs, it compares counts, gap indexes, every X value and the bit pattern of every Y value, and reads b's range back a second time.

The range part is roundabout. Writing the computed range into b and then reading it back only proves the setter round-trips. What matters is simpler: the range ValueRange computes from the access and record count must equal the range the directly fed channel ended up with. I can state that directly by comparing low and high against a.GetDataMin and a.GetDataMax, with no detour through b. That drops the dependence on SetDataRange and GetDataRange in this test, which probably makes any later rework of those accessors easier. Other tests may still use them, and I'll check that.

I'll keep one phase, phase 1, and use the full -1.0e9 to 1.0e9 window. Repeating the same assertions over three phases and a sub-window adds runtime and noise but no new claim. The sub-window was meant to catch range clipping at the window edges, and that belongs in a test about windows, not about placing versus feeding. With a single channel I also lose the ClearChannels calls and the "<< phase" annotations. The per-index messages stay, so a mismatch still says where it happened. I'll pull the access and count out once, because ValueRange and FeedPoints both need them, and keeping them shared guarantees both see the same inputs.

Some things must stay in the test. The placed channel must have zero points after PlaceChannel and share the fed channel's X axis name. The fed channel must actually contain gaps, which the EXPECT_FALSE on GapIndexes enforces, so the gap comparison isn't vacuous. After FeedPoints, the counts and gap indexes must match, and the points must match X for X and Y bit for Y bit. The bit_cast comparison is deliberate: it treats NaN gap markers as equal where operator== would not. I'll drop the last range read from b after FeedPoints, since the range check now lives on the fed channel alone.

I'll also edit the comment above the test. It currently says the fed-later points include "values that are not finite". The test only shows gaps among the points; it doesn't assert anything about non-finite values specifically. So the comment should mention gaps only, and not claim more coverage than the test gives.

One risk is comparing a float ValueRange result against GetDataMin/GetDataMax with EXPECT_EQ. If those return double, the float widens exactly, so equality holds as long as the fed channel stored its range from the same float computation. That is what the old test assumed when it compared aMin against a range set from the same floats. If GetDataMin turns out to recompute from the points differently, the test will flag that, and that's a real mismatch worth catching rather than loosening to a tolerance.